The color dialog's widgets (the list, edit panel, fields, preview and buttons) sit in the public section of its class, so any caller can reach in and change them. Only the intended interface should stay public, and tests should go through the dialog as a user would.

Today the class declares List_Color, Pan_Edit, Ed_Title, Lab_Intensity, Img_Preview and the Btn_* buttons under public. The reject() override sits below them, still public, followed by a protected showEvent and a private section holding loadList, showSelection and updateCommands. The dialog's real interface is editing(), selectedId() and reject(). Anything else that touches the widget pointers depends on layout details. The same tidy-up is happening in the other dialogs.

I keep reject() public because it is a QDialog virtual, and its comment about Escape dropping a pending edit before closing like " &Fermer" moves with it. showEvent stays protected, and the widget pointers go under private next to the helpers. Nothing else in the class changes. Any test or caller that reads these members directly will probably stop compiling. Such code should look the widgets up by object name through findChild, the way the MdacMsg test now uses a child<T>(window, "Btn_Close") helper. That means every widget needs its objectName set, which I still need to check. A test should find Btn_Close by name and confirm it works, and should check that Escape during an edit drops the edit first.